When a picture's colour conversion is not ready the moment it opens (for example, when a display profile is linked after the window opened), the viewer should still show the picture right away as decoded. It should then redraw in the correct colours once the conversion arrives. Today the control has no way to take a new colour transform for the picture it already holds. It can only receive a whole new picture and look.

Right now PictureControl only gets its look through SetPicture. AdoptDisplayCopy hands the drawer an exact display copy and sets exactCopy_, and PixelsChanged rebuilds the reduced copy from the picture's pixels unless that copy is exact. I want a way to swap only the look's colours. That needs a flag for "a conversion is pending" and a SetColours that updates the drawer's look and redraws. The difficulty is the exact display copy. Once the drawer has it, I can't simply re-reduce it, because exactCopy_ says to leave it alone. So I keep the decoded copy in exactDecoded_ and hand it to the drawer again under the new look.

Holding that copy costs memory, so I keep it only while a conversion is pending or while the current look draws as decoded. Otherwise it is null, and SetColours clears exactCopy_ so the copy is reduced again from the picture's pixels. If the colours are unchanged, SetColours returns early but still clears the pending flag. SetPicture and TakePicture must reset both the pending flag and the stored copy. Tests should check that SetColours redraws with the new transform in the exact-copy case and in the reduced case, that equal colours do nothing, and that a new picture drops the stored copy.